On the SMART page, blocks with long column headers (the roomy languages, plus any column whose header would be cut off) widen the value columns to the header width plus 70 pixels. Once widened, the five columns together can be wider than the grid. The rightmost columns then run under the vertical scroll bar, and a horizontal scroll bar appears. Every column should stay fully in view beside the vertical scroll bar, and no header should be clipped. The widened grid should fill the available width exactly, with the attribute names still readable.

Today FitGridColumns loops over columns 2 to 4 only. For each one it measures the header and compares it with the column's current ColWidth. If the block is roomy (LanguageBase 44000, 42000 or 34000) or the header plus kTextInset would not fit, it sets the width to header + 70. It never looks at the grid's own width. For roomy blocks those three extra 70-pixel margins easily push the sum past what the grid can show, so the last column hides under the vertical scroll bar.

I'll compute all five target widths first and apply them at the end. The starting widths come from kSmartColumnWidths, not from ColWidth, so the result does not depend on whatever was set before. The page setup should fill from the same array instead of its local widths list. For each column I also record a tight width: the larger of its start width and header + kTextInset + a small kHeaderEnd margin.

The room is the grid's width minus both frames minus the vertical scroll bar's size hint. I call ensurePolished on the scroll bar first so the hint reflects the style. If the sum is too big, I take the excess back from columns 4 down to 2. Each gives up at most what it holds above its tight width, clamped to the remaining excess. If excess still remains, the description column (column 1) narrows, but not below kSmallestDescription (150), so names stay legible.

I prefer this over simply capping the +70. It keeps the generous margin whenever space allows and only shrinks as much as needed. It also never touches blocks that aren't widened, which keep their start widths unless a header would otherwise clip.

The test should check that every column is at least header + 6 wide. Non-widened blocks should keep exactly the start widths. Widened value columns should lie between their start width and header + 70. For widened blocks, the total width should equal the room exactly.